Between blows, the Minotaur holds his great axe straight out at his opponent, the way a swordsman holds a blade. When another fighter closes in, the axe head ends up in that fighter's face, about 14 units in front of the Minotaur. Polyphemus has the same problem with his club, and it is already fixed by having him rest the club on his shoulder. The Minotaur should rest his axe on the shoulder in the same way, so the axe head stays within his own half width while he idles or walks.

Right now pose_key applies club_at_rest only when style.weapon == WEAPON_CLUB. That function overrides the right arm with forearm up and wrist cocked back (arm_r(p, 30, 15, 0, 115, 60)) for POSE_IDLE, POSE_WALK and POSE_WALK_BACK. The Minotaur carries WEAPON_AXE, so he keeps the blade-style forward hold. His axe is roughly as long as the club and held at about the same height, so it has the same reach problem. I could add a separate axe branch, but the posture needed is the same one. Instead I'll introduce a small predicate, weapon_is_heavy, that covers WEAPON_CLUB and WEAPON_AXE, and rename the posing function to heavy_weapon_at_rest. That way a future heavy weapon only needs to be added to one list. Blades keep the held-out stance.

The arm angles are tuned for Polyphemus. I still need to check the Minotaur's rig to confirm the same values keep his axe head within his body_half_width. The bounds test should then loop over both polyphemus_module and minotaur_module. For each one, it finds the weapon bone through hit zone 7 and checks every key of the idle and walk blocks.